The material tests duplicate their fixtures. This file builds its sample rice material by hand in rice_material() and keeps its own list of the three movement tables. The materials test file carries an almost identical material(name, ghs_id) builder and its own movement_table_names. When a material field or a movement table changes, each copy has to be edited separately, and the copies can drift apart without anyone noticing. The sample material and the list of tables that hold copies of its columns should be defined once and shared by both test files, with no change to what the tests check.

Right now this test file defines rice_material() inside its anonymous namespace. It fills every jgshipin_info field but shipin_id: name 大米, unit 公斤, spec 50kg/袋, type 粮油, 五常米业 as the maker, 一号库 as the storage place, 180 days shelf life, supplier id 3, plus the supplier's name and papers. It also defines copy_tables, which lists shipin_caigou, shipin_ruku and shipin_chuku. The first test gets flour by copying rice and renaming it 面粉. The materials test file has the same builder, taking a name and an optional ghs_id, and the same three tables under the name movement_table_names.

This duplication is the whole problem. Both files depend on the same facts: what a complete material looks like, and which tables keep copies of its name, maker and unit. When two copies of those facts live apart, a new column or a new copy table can get updated in one file and not the other. Then one suite checks a rewrite that the other no longer covers.

I'll move both into a shared test header, material_sample.h. It will provide sample_material(name) and material_copy_tables, and both files will include it and drop their local copies. The alternative is to let one test file include the other's helpers. Those helpers sit in anonymous namespaces inside .cpp files, though, so that can't work, and a small header is the natural home. The other test helpers are moving the same way: the other-program fixture is becoming with_other_program, and the duplicated pdftotext calls are being folded into one function. Flour no longer needs to be a renamed copy of rice, because sample_material(QStringLiteral("面粉")) builds it directly. Every other field comes out the same, so the test's fixture rows don't change.

The header's values must match what the tests assert on. The rollback test counts shipin_info rows WHERE qiye_name matches rice's and baozhi_days=180, so the shared sample has to keep 180 days. The materials file also passed a ghs_id other than 3 in some places. I'll check whether sample_material needs to keep that parameter, or whether those callers should set ghs_id afterwards. The order of material_copy_tables matters too. The rollback test makes shipin_chuku slow and relies on it being written last, after the other two tables are rewritten. That's a property of the document's write order, not of this list, but the list should still keep chuku last so the comment stays accurate to read.

The test bodies stay as they are, apart from the names. Each loop over copy_tables becomes a loop over material_copy_tables. The map of table cells before the change is still keyed by the same char16_t pointers. Because those pointers now come from one shared array, before[table] stays consistent inside each test. The header should define the array so it is usable from two translation units without clashing, probably as an inline or const namespace-scope definition.

No new test is called for. The proof is that both suites still pass on both dialects with the same assertions: the exact set of rewritten columns per table, and the stopped save that leaves every table, the material row and the log as they were.